When the upgrade or compare command runs over several devices, the image file is checked once at the start. Each device's upload and compare then re-reads the file by name. If the file changes during a long fleet run, later devices can get, or be judged against, bytes that were never checked. Every device in a run should get exactly the image that passed the check, and compare should judge against those same bytes. The file on disk should not be read again per device.

Today RunCompare calls CheckImageFile(fileName) only as a yes/no gate and then throws away what it returns. JudgeCompare then takes just the file name and calls session.device.firmware.CompareFirmware(fileName). Upgrade already receives the CheckedImage, and uses it for BlocksOf and the version/date refusal message. Even so, it uploads with firmware.UploadFirmware(fileName). Both procedures call ReadImageFile themselves, once per device. So what reaches each device is whatever the file holds at that moment, not what was validated.

The firmware procedures now have overloads that take an already-read ImageFile. The name-based versions become thin wrappers that read the file and delegate. In this file I keep the optional CheckedImage in RunCompare instead of discarding it. I pass it into JudgeCompare and hand image.file to both CompareFirmware and UploadFirmware. I leave fileName in JudgeCompare's parameters for now, since other uses in the body of JudgeCompare still need checking. I could re-read and re-validate per device instead. That would still leave a window between check and use, and it would repeat the disk read for every target, so sharing the one read is the straightforward fix. The lambda in RunCompare captures the image by reference. That is fine because RunOnTargets runs inside the function's lifetime.

Edge cases: a failed check still returns ExitUsage before any device is touched. Error paths for a disconnected socket now go through the ImageFile overload, which shows the not-connected status. Tests on the procedure side should show that compare against a supplied ImageFile counts every differing byte and a length difference: same size, flipped bytes across blocks, a shorter file, and a longer file by part of a block. The tool-level checks should make sure the fleet commands still report the same fields.